The main-window device test still checks the presenter's own public fields, `CalibEnable` and `GenIndex`. It should instead check the state where it now lives: which corrections are enabled in the measurement document, and which plan the session has chosen. Otherwise the test stays tied to presenter internals that are being moved out.

The test that makes changes through the panel currently checks `window->engine().CalibEnable[0]` and `window->engine().GenIndex`. Those fields belong to the presenter, and the state is moving out of it. Enabled correction columns now belong to the document's `CorrectionTable`, reached through `window->document().corrections().enabled`. The chosen plan now belongs to the measurement session, read with `window->session().choice()`. The sibling tests are switching to the same accessors. That includes the files, start-up and file-command tests, which swap `CalibEnable`, `GenIndex`, `Smooth`, `Calib` and `Noise` for document and session reads. So this test has to follow, or it will stop compiling once the presenter drops those fields.

The assertions themselves should stay the same. Correction column 0 is still expected off, and the plan index is still expected to be 0 after panel changes that fire no handler. Only where the value is read from changes. I'll keep every other check in the test untouched: volume, pan, the FFT text, the empty message list, the scroll value and the `OptionSigGen(2)` button. That way it still shows that panel edits reach no handler. I probably need to confirm that the window exposes `document()` and `session()`.